Relinking a shortcut to a missing file builds one candidate per tail of the stored path. A catalogue can hold an absurdly long path, and building all its tails can eat a great deal of memory. A path longer than any real file path should yield no candidates at all.

Today RelinkCandidates splits the missing path on '/' with empty parts skipped. It then starts after the last "." or ".." part and builds, for each remaining tail, the drive joined to that tail, longest first. Each candidate carries a tail of the path, so the total grows roughly with the square of the number of parts. A long stored path, such as one from a hostile catalogue, can make this cost a lot of memory. I could cap the number of parts or the number of tails, but neither has a clear meaning. A path longer than PATH_MAX names no file on any drive, so I'll check the string's length against a 4096 constant before splitting and return an empty list when it is longer. Returning before the split also saves that work.

The header comment should state that such a path has no candidates. A test row should use a path well over the limit, built from many repeated short parts, and expect an empty list. The existing rows keep their expectations.